Saving a level through TZfile is not atomic. Calling rewrite empties the file on disk right away. A save opened through reset reopens the file for writing and truncates it. So a failure or crash partway through a save leaves a truncated or half-written file where the user's good level used to be. The old file should stay exactly as it was until the new content has been written completely and made durable, and only then take its place. A failed save should leave no stray files behind. Naming a pipe, device or directory should be refused clearly and never hang.

Right now rewrite opens file_name with "w+b", and close(true) reopens it with "wb" before writing. Either way the old content is gone before a single new byte is safe. The level saver copes with this afterwards: discard_output removes the half-written output when it is a regular file. That still destroys the user's previous level. I want close(true) to write to a temporary file beside the target, flush it to disk and rename it over the target. For a file opened by reset, the temporary file only needs to exist when the content is saved. I could keep truncate-in-place with a backup copy, but rename is the only approach that leaves the old file intact at every point.

This affects the header in several ways. I add a target member, because a symlink should have its linked file replaced rather than the link itself, plus a temporary_file member and a start_replacement helper that takes the failure message. handle stays only as the read handle opened by reset. discard now has to remove an unrenamed temporary file. Removal can fail, so discard returns bool and the caller can report that a temporary file was left behind. Before creating anything I check the target: a missing file or a writable regular file is fine. A directory or read-only file fails as "cannot create". A pipe, device or socket is refused with "it exists and is not a regular file", because writing could block and renaming would take its name away. reset likewise refuses a non-regular file instead of reading it.

discard_output in the saver then changes to describe the real outcome: either the output was left as it was or no output was made. The existing test should show that after rewrite the file still holds its old content, with one extra directory entry. It should also check that close(false) and destroying a TZfile that has called rewrite both remove the temporary file, and that close(true) replaces the file completely.